When a solve or search hits a point where the tether's foot cannot lift the climber, the error only says the figure "has no value", not why. Also, notes that only the integral method can answer lack the "use the integral method" hint, and summary notes across shares never carry it, in the command line, Python and the page alike.

Today `notes` tests `s.positions.mre * 1000 < s.drive.mclimb` inline to raise `cannot_lift`. `search::at` throws a bare "has no value at …" whenever the figure is NaN. Each face (the command line's `say_note`, Python's `warn`, the page's `notes_of`) checks `n.kind == note_kind::coarse_march` by itself, so `integral_only` notes get no hint. The summary paths print `n.note.text` raw. I declare `lifts`, `foot_and_climber` and `advises_integral` beside `notes`, so the faces share one test each rather than three copies that drift. `lifts` keeps the negated form, so a NaN `mre` counts as lifting and falls to the plain message, and equality lifts. The message divides `mclimb` by 1000 because it is in kg while `mre` is in t.

`engine::shares_end` needs a look: it has to take a callback that adds the hint. Tests should pin three things. The solve message at a point where the foot cannot lift should name both masses. An `integral_only` note should get the hint in every face. Summary notes should carry the hint too.